Being IDs are capped at 64 characters today, so longer IDs are refused with a 400 when they are written, and the public being pages and avatar routes do not match them. IDs of up to 100 characters of a-z, 0-9, _ and - should be accepted everywhere, with error text that states the new limit.

Right now checkBeingId accepts a non-empty ID of at most 64 characters drawn from lowercase letters, digits, underscore and hyphen. Anything longer fails with a 400 whose message says "1-64 characters". The public routes in DevNode::routes duplicate that bound in their regexes, so a 65-to-100-character ID would get past validation once I raise it and still 404 on /public/<id> and /public/<id>/avatar. I raise the length check and its message to 100, and I change both route patterns from {1,64} to {1,100} so they stay in step.

I keep the character set and the empty-string rejection as they are. isSafeId takes its own maxLength, so it probably needs a look at its callers to see whether any of them pass 64 for being IDs. The same goes for any schema or client-side limit. Tests should pin down that a 100-character ID is accepted and reachable under /public, that a 101-character ID gets a 400 with the new message, and that an empty ID is still rejected.